When a form's reading fails because a holder's setter raises, a holder whose reference came to nothing hears ReferencesUnresolved before its Loaded. In every other case it hears it after Loaded. This split order is hard to reason about. It also makes the header comment and the test table describe two behaviours. The holder should always be told once per reading, after its Loaded, including when a setter fails the reading. Its Loaded must still start nothing it put off, because it runs while csFixups is still set. Comments and tests should state this single order.

Today a setter that fails the reading makes the reader call ReferencesUnresolved before the holders' Loaded. That way Loaded finds nothing left to start. The test table encodes this: the case "one came to nothing, then a setter fails the reading" expects the notice before Loaded, so AfterLoaded is false. The header comment and the ReferencesUnresolved comment in the component header both describe the same exception. The exception only exists to keep Loaded from starting anything. That guarantee can come from elsewhere: during that Loaded, csFixups is still set, so a holder lacking a reference already puts off its start. With that in place, the early call adds an ordering rule that callers must remember and buys nothing.

So I want one ordering: the notice comes after every Loaded of the reading, failed or not. I prefer this to keeping the early call, because it gives one rule in the reader and one sentence in the docs. The setter-fail row then expects AfterLoaded true. I also need to make sure the reader's failure path really leaves csFixups set until the holders' Loaded has run, and only then forgets the reference and calls ReferencesUnresolved. That path probably still needs a look. The file header comment and the virtual's comment get reworded to match.

The test should pin three things. First, the notice arrives once and after Loaded in every row. Second, whenever the holder drops something, its Loaded saw the reference as lacking, so it could not have started what it put off. Probably LackedInLoaded records this. Third, a module arriving later still neither drops again nor tells the holder it is settled. The next test, AFailedReadingsHoldersLackingAReferenceStartNothingInLoaded, belongs with these. The closing of the waitingrefs and anonymous namespaces should move so that they enclose it too.